The installer engine now checks block 2's files against a list of files, with their sizes and digests, carried in block 1. Test setups built by hand carry no such list, so the engine would reject them as damaged. Tests need an easy way to build that entry from a payload's entries.

The test helpers write archives and files, but nothing builds the list of files that block 1 now has to carry. PlanInstall looks up each payload file by its PayloadPath, checks the size and records the SHA-256. It also fails when the list names files that block 2 lacks. Without a matching list, every hand-built setup in the tests would fail with the "not the file its list of files names" message. I want one helper that takes the same payload entry specs a test already has. It hashes each entry's content, takes the size from the content length, keys the entry by PayloadPath so it matches the engine's lookup, and returns a stored entry holding the formatted list.

One edge case needs care. A name containing CR or LF cannot be written as one line of the list. The engine refuses such a name for the name itself before it looks it up, so I leave those entries out and name-refusal tests still get their intended error. Tests should pin down that a fixture using this entry plans and installs cleanly. They should also check that a payload with a line-breaking name still fails on its name, not on the list.